Reading an equation file accepts run settings whose random starting range or Delta T is not a finite number. A NaN bound starts every variable at NaN, and the solve then reports convergence there. Reading should stop with a clear message when guessMin, guessMax or deltaT is NaN or infinite, just as it already does for other bad settings.

Today settingsProblem checks the iteration limit, the tolerance exponent and Delta J, and nothing else. guessMin, guessMax and deltaT pass through unchecked. A NaN in the starting range produces NaN starting values. Comparisons with NaN are all false, so the convergence test probably never fails, and the run reports a false "converged". An infinite Delta T would probably be just as meaningless. The fix belongs in settingsProblem, next to the existing checks, so that every path that reads a file uses the same rule. The checks go before the Delta J branch, because that branch returns early on success. I use std::isfinite, which rejects both NaN and infinity, and the messages are "The range of random starting values must be finite" and "Delta T must be a finite number". The command-line front end should also reject these values on --guess-min, --guess-max and --delta-t, in the same way it already rejects --delta-j.

In the test, the existing SettingsOutOfRangeStopTheReading table gets guessMax and deltaT fields. They default to 1.0 and 0.1 so the older rows do not change. Two new rows then pin the behaviour: a NaN guessMax and an infinite deltaT. Each must make the read fail with the expected message, and that needs <limits> for NaN and infinity.